The input form's tests assert how Enter and Escape act: Enter in the name box confirms nothing, Escape leaves the form open, and Enter on the focused confirm button saves. That keyboard handling is incidental, not a requirement. The suite should check only what the form must do, namely store what is entered and close when confirmed.

Today `enterPressesOnlyTheFocusedButton` shows an `InputForm` and presses Return and then Escape in the "TextName" line edit. It then expects the form to still be visible, no messages, and an empty user table. Next it fills every field with "小明" and sends Return to the confirm button through `testsupport::typeOnFocused`. It expects the name to be stored and the form to be hidden. The first half pins down default-button and Escape handling, which Qt and the platform decide rather than the form. The second half only repeats the confirm path, which other tests already cover through `confirmButton(&form)->click()`, as `pastedLineBreakIsKept` does. Rewriting the test around a click would add nothing, so I delete both the slot declaration and its definition.

The same kind of check goes away in the other form tests. The Browse form keeps only its list-activation check, now named `activatingAnEntryConfirmsNothing`. The Out and Ques forms use plain clicks or `answer()` in place of Return. After that, `testsupport::typeOnFocused` may have no callers left, so it still needs a look. I also need to confirm that nothing else in this file depends on the Escape behaviour.